The viewer manages its GDI resources by hand: fonts, the filter edit brush and window device contexts are created, selected, restored and freed with explicit calls. When fonts are recreated, the old ones are deleted before the controls receive the new ones, so for a moment every control holds a dead font handle. Any early exit between acquiring a DC and releasing it is easy to get wrong. The status bar parts and flat-table kinds are also bare numbers. I want every handle freed exactly once on every path, fonts replaced without that gap, and those indices named.

Right now `CreateFonts` calls `DeleteObject` on `FNormalFont`, `FBoldFont` and `FFont`, builds new ones, and only then sends `WM_SETFONT` to the tree, tabs, grid, text view, status bar, cell editor and filter edits. Between the delete and the send, each of those controls still refers to a freed font. `FontHeight`, `TextWidth` and the fallback in `GetWindowDpi` each pair `GetDC` with `ReleaseDC`, and the first two also pair `SelectObject` with a restoring `SelectObject`. They are correct today only because nothing between the pairs returns early or throws. `ApplyColors` deletes `FEditBrush` and creates a new one the same way.

The fix is to give these handles owners. I'm changing the header so the three fonts, the brush and the level menu become owning types, then using a scoped window-DC owner and a scoped selection owner in the measuring functions. The early `if (!dc) return` paths stay, and the release and restore happen when the scope ends. I could have simply reordered `CreateFonts` so the deletes come after the sends and kept the raw handles. But that fixes one function and leaves every other site fragile. Once the members are owners, reordering comes for free: swapping in each new font with `std::exchange` keeps the old one alive in a local until the function returns, after all `WM_SETFONT` messages have gone out. I'll put a comment saying so, since the unused locals otherwise look pointless.

For the brush, `reset` frees the old brush and installs the new one. The filter edits presumably fetch the brush each time they paint, so nothing should still be holding the old one. I'll note that assumption in a comment rather than keep the old brush around too.

Alongside this I'm replacing magic numbers with names that probably come from the shared ids header. Status parts 0 to 5 become `sbEncoding`, `sbPlace`, `sbType`, `sbFlat`, `sbRows` and `sbCell`, with `sbMode` as the last part that takes the remaining width. `kStatusSamples` is sized by `sbMode`, the edges array by `sbPartCount`, and the stretch edge goes to `edges[sbMode] = -1`. That only works if `sbPartCount` is `sbMode + 1`, and I need to check that the enum says so. The flat suffixes compare `FFlatKind` against `flatMixedKeys` (`*`) and `flatSameKeys` (`+`) instead of 1 and 2. The table code moves the level-menu ids and the reset to `flatNone` to the same names.

Elsewhere, the lifecycle teardown probably still frees these fonts, the brush and the menu by hand. It needs a look, because a leftover `DeleteObject` or `DestroyMenu` on an owned handle would now free it twice. Every remaining use of the members as raw handles, such as passing them to `SelectObject`, `WM_SETFONT` or `TrackPopupMenu`, needs `.get()`. Any code that hands a font to a control and then lets the owner drop it must be avoided.

Tests should cover the owner itself. It must free its handle once through move construction, move assignment, `reset` and destruction. Resetting to the handle it already holds must not free it, and `release` must hand the handle back without freeing it. The scoped selection should put the previous font back in a memory DC when it leaves scope. Constructing it with a null DC, as after a failed `GetDC`, must neither select nor restore anything. For `CreateFonts`, what matters is that the old fonts outlive the last `WM_SETFONT`. That is hard to observe directly, so I'll rely on the ownership tests and reading the code.